Five runtime classes still sit in the unprobed list as "no probe yet": TAD12LC, TADA162, TADA8, TADGVT and TCounter1. Their fakes or models exist, but nothing checks them at run time, so faults in those components go unseen. They should get real run-time probes like the Regcards, PMD and Meil classes have, and leave the unprobed list.

Right now RunTimeProbes() builds its maker table once, in a lambda, from AddRegcardsProbes, AddPmdProbes and AddMeilProbes. Separately, kUnprobedClasses maps each class that has no probe to a reason string. Those five classes carry kNoProbeYet, whose text says their fake or model is there but their probe is not. I will add a group of probes for them in a new AddKolterProbes and call it from the lambda after AddMeilProbes. I will also remove the five entries from kUnprobedClasses. Other entries such as TADS12 and T8KanalInterface stay, since they still have no probe.

Adding the probes alone is not enough. The unprobed list and the probe table probably have to stay disjoint, and a coverage check probably enforces that. I still need to look at how that check works. A class listed both as probed and unprobed would either be reported as an error or quietly hide the fact that it is now covered. The new function needs a declaration in a shared header, next to the other Add*Probes, and its own source file. Tests should confirm that the table contains makers for all five class names and that none of them remains in kUnprobedClasses. Each new probe should pass against its fake and fail when the fake is broken.